When a sync pull brings remote changes, the entry list pane and other parts of the session do not learn which entries changed. Lists can go stale until the user reloads them. The engine also keeps a private registry of open entries that the session cannot share. Pulls should report the entries they changed, and the engine should use the session's open-entry observers.

Today pullRemoteEntries walks the applied results. For each one it calls notifyRemoteApplied on the engine's own m_observers, but only when the entry was replaced (Applied or Inserted), has an entry, and has nothing pending. It also increments pull.pulled for any outcome that isn't Noop. Nothing outside the engine hears which ids changed. Because m_observers is private to the engine, editors opened through the session pipeline register elsewhere and so miss remote updates. My fix is to add two optional pointers to SyncEngineContext: an EntryObservers and a store::EntryChangeFeed. The observers() accessor returns the session's registry when one is given and falls back to m_ownObservers otherwise, so existing constructions keep working.

In the loop I route everything through observers(). For each outcome that isn't Noop, I collect the id in the same branch that counts pulled, so the two always agree. After the loop I publish the list once, and only if a feed is set. I publish even when the list is empty; subscribers probably need to tolerate that, which is worth checking. Tests should cover three things: that a pull publishes exactly the non-noop ids, that failed entries are left out, and that a context with no feed still pulls cleanly.